The accelerated 3D device is slow. It reads every frame back as RGB565 to show it in the window, and it sends each draw to OpenGL separately, one texture per draw. Frames should reach the window directly, and draws that can share should go out together. The output must stay the same pixel for pixel.

Today the header describes a device that draws into an off-screen back buffer, reads it back as RGB565 and shows that in the program's window. Every draw goes to OpenGL on its own. That means a readback every frame and one call per draw. I want to present the frame by swapping an OpenGL-capable window, probably by blitting the back buffer into it. I also want to group draws that share a texture page and the same blend, stage, wrap, filter, scissor and primitive state. Small textures get packed into shared pages, each bordered with copies of its own edge pixels, so that filtering never reaches a neighbour. A texture drawn beyond its edges gets its own OpenGL texture, since repeat cannot work inside a page.

The risk is that batching or packing changes the pixels. So I am adding a static switch, drawOneByOneForTesting, that affects devices made afterwards. With it on, every texture is its own and every draw is its own call. A test can then draw one fixed frame both ways and compare them exactly. That frame should cover repeat, coordinates past the texture, alpha test, bilinear filtering and scissor. Its quads should stay off texel boundaries, because at an exact tie either path may pick either texel. The window also has to try SDL_WINDOW_OPENGL first and fall back without it. The header comment needs updating to match.